Many UI test fixtures open a new project the same way: start the shell, fire the splash timer twice, click "Nový" (BitBtn2) on the start window, then bring up the main window. That copied sequence should live in one shared place, so that any change to startup flow only needs fixing once.

In StaleLineTest::SetUp, the test calls shell.start() and then splashWindow().Timer1Timer() twice. It then clicks "BitBtn2" on the start window and asserts that testing::bringUp(shell.mainWindow()) succeeds, before it fills in project fields. The same five steps appear in the evaluation, reopen, end-to-end and recovery fixtures. A few of them only pass the splash, and the end-to-end and startup fixtures each keep their own passSplash helper. I will move both steps into a shared shell test support header. One helper, testing::passSplash, only fires the two timer ticks. A second, testing::startNewProject, does the whole sequence and returns whether bringUp succeeded.

Returning a bool lets SetUp keep ASSERT_TRUE, which has to sit in the fixture itself and not in a helper. Some places must still call passSplash alone. These are the recovery test, which sets up message answers between start and the splash, and the shell.start(kExample) run, which takes a file argument. The fixture that uses clickAndSettle also calls passSplash alone and keeps its own click and bringUp steps. The behaviour of the stale-line tests should stay the same.